The SOAP and CORBA test services cannot yet act out a write that the caller gives up on but the service still carries out. When a cancel cuts a write on its way, the caller sees a failed call and rolls back. The write can still land afterwards, outside any transaction, so it survives the rollback. I want two reserved test devices to produce this on demand. One covers the first list of records written in a transaction. The other covers the first position value written after records. Each should fire once after the device is added or edited, so the client's recovery from such stray writes can be tested.

Today each list writer made by SERVE_WRITER calls faults_.Named(request->SN, true) and then hands the records straight to database_->Add##Kind##List. The position setters do the same with database_->Set##Name. A write either happens inside the open transaction or not at all, so the test has no way to produce the case it needs. EditDevice only calls faults_.Named, which leaves nothing armed. That is not enough here, because the late fault has to fire after an edit as well as after an add.

My plan is to ask the faults object, before writing, whether this write lands late. If it does, the write is not done now: I keep it as a closure and fail the call instead. In this servant I fail it with LoseRequest(), which probably already gives the SOAP-level failure the caller should see. The closure must own its data, since it runs well after the request is freed. So I copy the records into a vector and take sn and value by value rather than capturing request. In the writer the same copied records then serve the normal path too. The kept writes run in RollbackTransaction, right after database_->RollbackTransaction() and only on the path that really rolls back, not the one refused for having no open transaction. Running them there puts them outside any transaction, just as a cut write would land. EditDevice switches to faults_.Edited, which arms only the two late devices, so every other serial number keeps its old behaviour. The CORBA servant needs the same treatment, including its own way to lose a reply.

Some edge cases need care. A write outside a transaction never lands late. A position write only qualifies after records for the same device in the same transaction, and that memory must be cleared when a transaction starts or ends. The fault should also be used once per arming, so a retry goes through normally.

Tests should check three things. The caller sees the write fail. After the rollback the late records or position are in the store all the same. A repeat of the write in a new transaction behaves normally. They should also check that other devices, and writes made with no transaction open, are untouched.